Each decoded answer currently frees and rebuilds its record storage, even though a decoder repeatedly interprets answers of similar size. The record memory should carry over from one answer to the next. A shorter answer after a longer one must still hold only its own, freshly cleared records.

Today Reset calls InitDStruct(0), which resizes records to zero. InterpretAnswer calls Reset at its start, so every answer throws away its records and regrows them once the answer's count is known. Only removing the call from Reset would leave stale records from the previous answer on every path that never reaches InitDStruct: error paths, short headers and single-character answers. Adding InitDStruct(0) to each of those exits would be fragile, because a future exit could miss it. So I move the body of InterpretAnswer into a private Interpret. InterpretAnswer becomes a wrapper that clears a recordsSet_ flag, calls Interpret, and calls InitDStruct(0) afterwards if nothing set the flag. InitDStruct sets the flag.

InitDStruct already resizes and then clears only the kept prefix, so reuse stays correct. The header needs the new declaration and the flag. A test should decode a two-record answer and then a one-record answer. The second result must show a count of 1, with tariff and storage number back at 0 and the new value and VIB in place. The existing check that a single-character answer leaves zero records still pins the empty path.